The UI draws the same small painted shape in three places, each with its own code. Colleagues on the console grid get their own presence light. The phone header has a private status dot. Each call row has a private coloured bar. So painting, recolouring on a palette change, and the presence-word mapping are each done separately. The presence mapping belongs with the person card, because that is where presence is shown. The app should look and behave exactly as it does now: the same shapes and hues for each presence word, the same dot sizes, and the same bar size and behaviour.

Right now PersonCard builds a `Light` from `person.kind` and calls `setKind` when the person changes. The mapping from kind to look lives in `Light::lookOf`, and the presence test calls it directly. PhoneHeader has its own anonymous `Light` class, a 9×9 dot that paints a resolved QColor, and `showStatus` casts to it and calls `setColor`. CallRow has a `Bar` class, 4 wide with a 34 minimum height, that paints a rounded rect. All three hold a concrete colour, so they depend on whoever set them to re-resolve it whenever the palette changes.

I'm moving all three onto one shared widget, `Mark`. It takes a `Look`, made of a shape (disc, moon, ring or bar) and a `Hue`, and the hue is resolved at paint time. Each caller keeps its own sizing, so the widget has no built-in size. The header sets 9×9. The call row sets fixed width 4, minimum height 34 and a Fixed/Expanding policy. The person card sets 10×10 through a local `presenceSide`. I'm not sure the old `Light` gave itself 10, so I need to check it before assuming nothing visibly changes. The kind-to-look table moves into a static `PersonCard::presence` and works on plain equality. "available" maps to a green disc, "oncall" red, "held" orange, "ringing" yellow, "dnd" a purple moon and "offline" a gray disc. Anything else gets a gray ring, including the empty string and other capitalisations such as "Available".

The header now includes `Mark.h` and no longer forward-declares `Light`. The `Light.h` includes go away, and the file can probably be deleted once nothing else uses it. The presence test should pin the whole table through `PersonCard::presence`, including the unknown, empty and case-mismatch cases. Existing palette-recolour tests should confirm the marks still follow the theme.